When a document certified to allow form filling and signing (P=2) gets a later invisible signature, the earlier certification can fail simply because that signature's certificate is not one we trust. This is wrong: an invisible signature paints nothing on the page, so who made it cannot change what the earlier signers see. Only a signature that shows on a page needs to be vouched for by its signer. The code that decides whether a later signature counts should be able to tell the two apart. The tests should also confirm that a field locked by a later witness signature is charged to that witness, not to the certification.

Today the change checker uses the `laterSignatureVerifies` hook in `ChangeRules` to decide whether a signature added after the signed revision counts. `ChangeCheck::verifiesOnItsOwn` checks that the value is a fresh dictionary not reused by another field, then asks the hook with only the signature dictionary. In `judgeSignatureField` the result is combined with `shows`, and a visible field whose signature does not verify stops the analysis with "um campo de assinatura visível cuja assinatura não se confirma…". The hook never learns whether the signature paints anything, so the caller has to hold every later signature to the same standard. Probably that standard includes trusting the signer, which is where an invisible signature from an unknown certificate gets caught.

The cause is simply missing information at the one place that decides. `judgeSignatureField` already computes `shows` before it calls `verifiesOnItsOwn`. The smallest honest fix is to pass that flag through `verifiesOnItsOwn` and into the hook, so the hook's type becomes `std::function<bool(QPDFObjectHandle sigDict, bool shows)>`. The caller can then keep asking for a trusted signer when the widgets paint and relax that for invisible signatures. I prefer this to moving a trust policy into the change checker. The checker only knows page structure, and the caller owns certificate validation. Another option would be to skip calling the hook for invisible signatures altogether, but the caller still wants the cryptographic check. Only the weight given to who signed should change.

The header declaration of `verifiesOnItsOwn` and the comments on both it and the hook need updating to say what `shows` means. Every place that sets `laterSignatureVerifies` must take the new parameter. That includes the test `LaterSignatureCountsOnlyWhenTheCallerSaysItVerifies`, whose lambda gains an ignored `bool`. The real caller that builds `ChangeRules` for verification probably needs the actual relaxed policy, and I still need to look at it.

For tests, the `witnessSigned` helper gets an `invisible` option. When it is set, field 11 gets `/V 94 0 R` without the `/AP` entry, so the widget has no appearance. With it I add a P=2 case, "invisible signature with the attacker's own certificate", signed with `attacker()`'s key. It sits alongside the visible `witness` and the `sneakyAttackerSigned` cases, so the difference between visible and invisible attacker signatures is pinned down side by side. The expected text "nova assinatura" probably describes the allowed change.

There is a related edge case I want covered. A later witness signature can carry a `/Lock` naming a field. In `LockedFieldsMayNotChange` I build a base where field 11 locks "Valor", certify with P=2, and have a witness sign field 11 invisibly. Then I fill the form. The certification must stay valid with `certificationP` 2, because filling is allowed. The witness at index 1 must come out `SignatureStatus::Invalid`, with the reason that the field it locked was changed after it. The witnessed file before filling must still judge valid. This keeps blame with the signature whose lock was broken.

One edge I note and leave alone: a signature that verifies but is invisible still goes through the freshness and single-use checks in `verifiesOnItsOwn`. Those run before the hook, so relaxing trust for invisible signatures does not let a reused or old dictionary count.